The study views tests repeat themselves. In the cube-map cross test, one check on a single off-centre point of the +Z face only restates what the face-centre and shared-edge checks already pin down. I want the suite trimmed to checks that each prove something distinct, so failures point somewhere useful.

The cube-map cross test checks three things. Each cell's centre must look along its own axis, with a dot product above 0.99. One point 60 pixels right of and above the +Z centre must lean towards -X and +Y. Where two cells touch, both sides must show the same directions: +Y over +Z over -Y, and +X, +Z, -X, -Z side by side. Once the centres are fixed and every seam matches its neighbour, the +Z face cannot be mirrored or rotated without breaking a seam. So the upRight check adds nothing, and its thresholds of -0.3 and 0.3 are arbitrary numbers a reader has to puzzle over.

I drop that check and keep the centre and seam loops as they are, since together they pin down orientation. The comment above the seam loop already states the layout, so no new wording is needed. The same pruning is probably worth doing in the controls tests, where redundant key cases can go. After that, the remaining tests should still build and pass unchanged.